The document's field named `base` is misleading. It holds the image the window was filled from, which is used to judge settings out of range. The base an upload merges against is a different thing, and that belongs to the run. The two are easy to confuse. The field and its comments should say clearly what it holds.

Document currently carries an Image called `base`. Its comment says it is the image the settings controls were last filled from by the start-up, a download or a load, and that a refill after a store keeps it. The check uses it to judge settings out of range. The header comment calls it "the image the edits started from". Meanwhile the safety net is moving its held image, cut-off state and origin into jobs::WorkOrigin, and jobs::Base becomes the merge base. With that in place, "base" on Document reads as the upload's merge base, which it is not. I am renaming the field to `source` rather than keeping `base` with a longer comment, because the name is what readers grep for and conflate.

The field comment gets a pointer to jobs::WorkOrigin::base() for the merge base. The header wording changes to "the image the window was filled from". Every reader and writer of doc.base still needs updating, probably the start-up, download, load and range-check paths. This is a pure rename, so the range check and the refill behaviour should stay as they are. The existing tests should keep passing once they are renamed.